Per-frame timing and level bookkeeping currently live as many loose globals: frame time, frame number, last tick, game clock, level end time, lives carried, killed enemies, and camera eye and target. Group them by purpose so that ownership and reset points are clear. Enemy, platform, hero-control and test code must keep behaving exactly as before.

Right now the enemy code reads bare globals. The constructor seeds enemyClock from gameClock, UpdateEnemy adds frameTime each frame, and AnimateIdle gates the idle clip on frameNumber % 75 == 2 plus a random roll. The same globals are read and written across the platform, board, hero-control and stage code. Since they are free-floating, nothing says which values are per-frame and which are per-level, or who resets them. I'm grouping them into aggregates: frameClock holds frameTime, frameNumber and lastFrameTick, which change every frame. levelCounters holds gameClock, levelEndTime, livesCarried and killedEnemies. Camera state goes into renderView, and inLevel and gameState into gameFlow.

I could wrap these behind accessor functions, but plain struct members keep every call site a mechanical rename with no behavior change. That matters because the arithmetic and casts stay identical, the frame-number modulo stays the same, and so does the lastFrameTick parity in ChooseDirection. The test harnesses that advance frames by hand must write the new members too, and probably any reset code does as well. A test should run a fixed number of frames and confirm that gameClock, frameNumber and levelEndTime end up where they did before.